Switching accounts clears the editor. If I'm signed out, type a post, and press "Post to LinkedIn", the app signs me in first. Today that sign-in puts the placeholder text back in the editor, so if the post then fails, my words are gone. New post, the clear button and opening another draft can also drop unsaved text without a word. Typed text should never vanish silently. The editor should keep its text across sign-in, token refresh and sign-out. When a command replaces unsaved text, I want a one-step Undo that brings it back, and no stored draft should be pushed out to make room.

Right now, when the draft store gets a different owner or a new access token, it reloads the list and also resets `editorText` to "Write a LinkedIn post..." while bumping `localRevision`. The existing session test even re-types "typed" between steps to work around this. That reset is the cause of the lost post. A signed-out post connects on the way, the new token reaches the store, and the editor is wiped before the server has answered. If the server then refuses the post, there is nothing left to retry with.

The fix for sessions is to keep reloading the list and resyncing on owner or token changes, but leave the editor alone. The same token stays a no-op, and `localRevision` still goes from 1 to 2 on a new token. The harder case is a draft that is open when the account changes. Keeping its id attached would make the next save write a draft id from one account's list into another's. So if the new list holds that draft, it stays open. If it does not, the editor keeps the text, `hasUnsavedText` reports true, and the next save creates a fresh draft with a new id in the current list. The signed-out snapshot in the repository must still contain the original draft, untouched.

For New post, clear and opening a draft, one option is to save whatever is in the editor as a new draft first. That creates drafts nobody asked for. When the list is at its limit it would probably also push an older draft out, which is its own silent loss. I'd rather keep a single set-aside copy of the replaced text and offer Undo. The status message reads "Unsaved text set aside.", and a restore call puts the text back and withdraws the offer. This touches nothing in storage, so the draft count and the repository snapshot stay exactly as they were.

The edge cases need care. Text that was never changed, such as the untouched new-post text, is nothing to keep, so New post on a fresh editor offers no Undo. If an opened draft has edits, those are saved in place before the command runs. That edit belongs to an existing draft, so it needs no Undo and cannot grow the list, even when the list is full. Typing again after text is set aside withdraws the offer, because restoring would now overwrite new work. Clear leaves an empty editor rather than the placeholder, and it still sets the old text aside.

The unit test should be table-driven over short step scripts: type, open n, new, clear, undo. Each row checks the resulting editor text, whether Undo is offered, the status message when it is, the draft count, that a given body is still listed, and that the persisted snapshot size equals the starting count. Rows with a full list of 15 cover the no-eviction promise for both New post and in-place saves. A separate test covers the open draft across an account switch.

Beyond the store, the view needs an Undo control in the status line, tied to Ctrl+N and the New post button. The end-to-end run should fail a post after a mid-post sign-in and confirm the words survive a section switch and later save into the connected account. I'd probably also clear any editor recovery file between fresh-user runs so leftover text doesn't leak into that scenario.